When the copier puts songs onto the target disk and the sync of one copied file fails, that file can already sit in the album folder under its final name, or linger as a hidden file, even though its bytes never reached the disk. A song should take its name only after its bytes are on the disk. A file whose sync fails should never appear, under its name or hidden. It should get no database row and should be named in the closing summary as not copied. The other songs in the run should stay whole and keep their rows.

The copier writes each song into the album folder, here /song/0007, under a name such as a-t1.MP3 and records a song row for it. Judging by this behaviour, the rename to the final name probably happens before the file's own sync, or the sync failure is not checked before the row goes in. So a sync fault can leave a named file on disk whose contents may be incomplete, plus a row that points at it. The chunked-copy layer is getting the same rule at the same time: when "SyncFile" fails, the file must not have taken its name yet. The copier should rely on that guarantee rather than invent its own cleanup. I also need to check that it treats the failure as belonging to that one file and carries on with the rest of the run.

I want the order to be: write the bytes to a temporary file, sync that file, then rename it. If the sync fails, the temporary file is removed and the failure goes through the same path as other per-file copy errors. That path shows the kCopyError box, and the summary then names the source file (a.mp3) under "ไม่ได้คัดลอก 1 ไฟล์". Deleting the named file after a failure would be weaker, because for a moment the name would point at bytes that are not on disk.

The test uses a multi-chunk file, (3 << 20) + 5 bytes, so the failure comes after real chunked writing. It injects a PathFileAccessError on SyncFile for /song/0007/a-t1.MP3 only. It then checks four things. The prompts are the copy error box followed by the summary counting one copied file and one skipped. The album lists only a-t2.MP3, and its bytes match b. There is exactly one row for album 0007. No row exists with pathFileTo a-t1.MP3.